The tray menu on the hidden main form only offers exit today. The other entries — sign-up page, info/about, legend, user data, and the test page — should do their jobs again. Users rely on them to register, read help, edit their profile, and check the service.

Startform handles load, the timer cycle, unload and menu_popup_exit_Click, but has no handlers for the other tray entries. Sign-up can reuse the process port: start the browser at g_.BrowserPfad with the sign-up URL built from the service host. The about box, legend, parameter dialog and in-app browser window are windows, though, and no port in StartformPorts covers them. BrowserLookup only finds a browser and Dialogs gives message boxes, so I am adding a separate Windows port instead of stretching either. That means every place that builds StartformPorts needs a new argument. The headless runner gets a do-nothing NoWindows and the test fixture gets a FakeWindows.

The user entry is the tricky one. After the parameter dialog closes I re-read the user data with ReadUserDaten. Then I clear the Frame1 marker and call Timer1_Timer, so the cycle sends a request straight away rather than waiting for the next tick. Tests should check which window each entry opens and what arguments it gets: the profile in the caption, and the host and user in the test URL. For the user entry, a test should check that the request fires right after the dialog.